When a table has a combo box in one of its cells, turning the mouse wheel while the pointer happens to be over that combo changes the combo's selection and pulls focus into it, and the table does not scroll. People scrolling a long table quietly change values they never meant to touch. The wanted behaviour: a combo the user is not working with, whether editable or not, lets the wheel scroll the table and keeps its value and focus. A combo that already has focus keeps handling the wheel as it does today.

Widgets placed in cells with SetCellWidget are ordinary child widgets, so a wheel event over one is delivered to it first. QComboBox reacts to the wheel by stepping its current index and accepting the event, so the event never reaches the table's viewport and the vertical scroll bar does not move. QComboBox's default focus policy probably includes wheel focus, so the wheel also moves keyboard focus into the cell, which is just as surprising. For an editable combo the pointer sits over its line edit, and the event reaches that child first before it goes on to the combo.

The rule I want is based on focus. If the combo does not have focus, the wheel belongs to the table. If it does, the user is working with it and it keeps the wheel. The alternative is to turn off wheel handling on cell combos entirely. That is simpler, but it takes away a real use when someone has clicked into the combo on purpose. So the view should probably look at wheel events on its cell widgets and their children, and when the widget is not focused, pass the event on to the viewport instead of letting the combo use it. The editable case matters here: checking only the combo itself would miss events that land on the line edit.

The test should build a table tall enough to scroll. I append rows up to 60 and size the view to 500 by 200, show it, and put a three-item combo in cell (1, 1). Then I send one wheel notch downward, delta -120, straight to the widget under the pointer: the combo, or its line edit when the combo is editable. For both the unfocused cases, plain and editable, the index must stay at 0, the scroll bar value must rise above 0, and the combo must still lack focus. For the focused case the index must step to 1, the table must not scroll, and focus must stay on the combo.

I send the event directly with sendEvent, not through real mouse movement, so the outcome does not depend on cursor position or the platform. I wait for the window to be active, and I use QTRY for focus, so the focus checks do not race.